On the 14-bit PIC cores with more than two banks, every object whose address escapes into a pointer must sit in banks 0-1. Programs with large pointer-reached buffers, like two 90-byte arrays on a 16F877A, are refused even though banks 2-3 are free. The allocator should let each pointer's set of objects live together in whichever half of the banks they fit, so such programs compile and run correctly.

Today place_object sends any SF_ADDR_ESCAPES object to BANK0, then BANK1, when COMMON is full. On family 2 it gives up when pointers_reach_half holds, because IRP picks one half and only the low half is assumed. The real constraint is weaker: the objects one pointer may reach must share a half. So after indirect_tag_pointers I need a pass over the functions and globals, indirect_unify_groups, that merges objects reachable through the same pointer. Table entries, function results and pointers written through their own address all have to join their targets' groups. The header then exposes a group's fixed half, its total size, the total size of all such objects, a hook recording where an object was placed, and a reset for each placement round.

Placement follows the group's half once it has one. An unplaced group starts high only if it overflows the free bytes of banks 0-1 but fits in banks 2-3, so small groups like the helper's arrays stay low. The 12-bit cores keep their old order: low banks first, then the rest. place_frame's keep_low also has to give up on the 14-bit cores when the escaping bytes exceed what is free in banks 0-1. Tests should check the sums and that the big arrays land at 0x100 or above while the small group stays below.